The per-file state of the line loop uses bare integers with magic values: the pass is 0 or 1, the conditional-section state is -1, 0 or 1, and the header type is -1, 0, 1 or 2. Every reader has to remember what each number means, and mixing them up is easy. The wanted outcome is for these states to be named, so that the #if32/#if16 handling and its callers say what they mean. Behaviour must not change.

The state lives in FileState as ints. condition_state is -1 outside a section, 1 when the section is kept, and 0 when it is skipped. The #if32/#if16 opener refuses a nested section and reports the directive word. It does this whenever the state is not -1. #else and #endif report an error when the state is -1. #else toggles 0 and 1, and handle_directive consumes the line when the state is 0. Callers elsewhere test "== 0" or "!= 0" to mean skipped, and that reads backwards next to the -1 sentinel. I'm replacing the ints with scoped enums. Condition gets outside, kept and skipped, and Pass gets collect_names and write_output. header_type becomes an optional NameKind, which puts "none" into the type instead of using -1. I'm not adding named constants on the ints, because enum class also makes the compiler reject any mix-up between pass and condition.

Each comparison has to map exactly. "!= -1" becomes "!= outside", and the toggle becomes "skipped ? kept : skipped", which sends kept to skipped just as 1 went to 0. The same applies in write_body_line, dispatch_dot_command, raw_line, the listing trace and process_line. The pass parameters of process_file, read_source and include_file change type, so their callers need a look. Tests should pin down that nested #if32 still errors, that a stray #else or #endif still errors, and that skipped lines still produce no output while kept ones do.